The serial-book test helper lives inside one test file's anonymous namespace. It is a book whose chapter-list page lists chapters by id, so a test can publish chapters anywhere in the list, and it comes with two small id-range helpers. The command-line tool now downloads several books in a row and brings every book of the work folder up to date, and those paths need tests built from the same kind of growing book. Other test files should be able to use this helper without copying it, and the existing tests should keep working unchanged.

Today this test file defines SerialBook in its own anonymous namespace. SerialBook takes a TestSite, a folder and an author. Publish serves a list page headed by a title and the author, with one link per id, and serves each listed chapter's page with text built from the author and the id. Because Publish serves every listed chapter again, their request counts start over. Next to it sit Ids, which builds an inclusive range from first to last, and Joined, which concatenates several id vectors. Nothing outside this file can reach any of them, which is fine while only this file's update tests grow a book.

The multi-book and update-all work in the command-line tool needs the same fixture for its own tests: several books on one test site, some of which gain chapters between runs. Copying the class would leave two versions to drift apart. I am moving SerialBook, Ids and Joined unchanged into a shared support header, support/serial_book.h, in the testing namespace next to TestSite, ChapterPage and Page. This file then includes that header and pulls the three names in with using declarations, so its test bodies need no edits. I am keeping them as free helpers rather than turning them into a base fixture class, because a plain class that takes a TestSite fits the other helpers in the support folder.

The shared header now has to include what the helper uses itself: the test-site and chapter-page support, and whatever provides Gbk. The support build target probably needs a look so the new header is found by every test that uses it. Whatever this file still uses, such as ReadFile and the rule support, stays local. The tests here should pass exactly as before. That confirms the move kept the list layout, the chapter text and the request-count reset that their assertions depend on.